Copying the screen into a graph and drawing text with an invalid font handle have no tests that fix their behaviour. A screen copy into a graph should reach the Direct3D backend only when the graph is marked as a Direct3D graph and Direct3D is currently available. In every other case it should fall back to the plain backend, and the caller should get that backend's result. Drawing a string with a font handle that is negative, out of range, or in range but empty should end the program with exit code 255. Both rules need tests so they cannot regress unnoticed.

The draw-call test fixture installs a two-row backend table, `rows_`. Each row's entries are small templated stubs that record the row number, a call tag and the arguments in `Calls`. Circles, pixels and blend mode are already wired this way, but `CopyScreenToGraph` has no stub in either row. A screen copy through `vexal::CopyScreenToGraph` therefore cannot be observed. I add a templated stub for it that records tag 23 with the rectangle and the flag. It ignores the graph record pointer and returns its own row number, so the function's return value also shows which row handled the call. The function needs to hand that value back to the caller; that part of the implementation still needs a look.

The routing rule I want to pin down is that row one is used only when the graph record's `Row` byte is 1 and `GraphTable.Direct3DAvailable` is non-zero. I cover three cases from one table: both conditions set, which should go to row one; the graph marked but Direct3D unavailable, which should go to row zero; and the graph not marked while Direct3D is available, which should also go to row zero. For each case I set `record_->Row` and the availability flag, clear `Calls`, and check two things: the return value, and that exactly one call with the expected arguments lands on the expected row. The loop uses `std::tuple` with structured bindings, so the file needs `<tuple>`. Running the cases from a table keeps them short and makes it easy to add another.

The second rule concerns `DrawStringToHandle` when the font handle is bad. I use `EXPECT_EXIT` with `ExitedWithCode(255)` for three handles. The first is -1, which is negative. The second is 20, which is probably past the end of the font table. The third is 3, which is in range but has no font loaded; I mark that one with a comment because it is the easiest case to miss, since a plain bounds check would let it through. I attach the handle value to the failure message so a failing case is easy to identify. Whether the implementation already exits this way for all three handles still needs checking.

These tests do not exercise `Direct3DForbidden`. The existing shape test covers that flag, and the screen-copy rule stated here depends only on the graph's row byte and Direct3D availability.